When a PC file is copied onto the Macintosh volume, the block writer reads the PC file in whole runs of sectors. For the last blocks of a fork, that means one more read that only finds the end of the file. Each caller already knows how many bytes are left. Each run should take only those bytes from the file and fill the rest of its blocks with zeros, so no needless read is made.

Today WriteBlocksFromFile knows only the number of blocks. For each group of up to transferSectors sectors it asks fread for the whole count times 512 bytes. When fread comes back short, it checks ferror and zero-fills the remainder. So at the tail of a fork it always ends with a read that hits end of file. The callers already know the true length. WriteFork has byteCount and the blocks done so far, WriteBackTree writes whole blocks, and the tests know their content size. I'll add a byteCount parameter and clamp each fread to what is left. When nothing is left I skip the read entirely and keep the existing zero-fill path. I'd rather do this than look for end of file afterwards, because the goal is to avoid the call, not to handle it better.

Every caller has to pass the count. WriteFork passes the smaller of the run's bytes and the fork bytes still left, so one run never takes more than its blocks hold. Because byteCount is 64-bit, I take the min before casting to size_t. A short read with byteCount still positive should still set fileError through ferror. The round-trip test should write fewer bytes than the file holds and check that the blocks read back as zeros past that point.